The file search view model carries its own hand-written loops for summing the size of selected results, collecting the selection, toggling one result by path, toggling all results, and change-guarded setters for state and message. The same boilerplate probably appears in other view models, so fixes and behaviour can drift between them. The selection and setter logic should live in one shared place that every view model uses. The file search screen must keep behaving exactly as it does now: the same selected size and cleaning selection, and the same change notifications emitted under the same conditions.

Right now FileSearchViewModel does everything inline. selectedSize loops over m_results and adds r.size for each selected entry. clean builds a QList of selected results and returns if that list is empty. toggleSelection flips selected on the first result whose path matches, then emits resultsChanged. toggleAllSelection returns early on an empty list. Otherwise it checks with std::all_of whether everything is selected and sets each entry to the opposite, then emits. setState and setMessage compare the new value with the old, assign it, and emit only if it changed. None of this is specific to file search.

I'm moving these into a set of generic helpers in util/ViewModelSupport.h. selectedSize and selected take a list whose elements have selected and size members. toggle takes a member pointer, here &FileSearchResult::path, so the lookup key is not hard-wired. toggleAll and assign round out the set. The helpers that change state return a bool so the caller still decides which signal to emit. I prefer that to a base class that emits signals itself, because each view model has different signal names and state types. I'm also taking the header from somewhere else rather than writing it in this file, since other view models are probably meant to use it too.

The contracts must match the old code exactly. toggle flips only the first match and returns false when nothing matches, so no signal fires. toggleAll returns false on an empty list, and on a fully selected list it deselects everything. assign returns false when the value is equal. Tests should pin these down: no signal for an unknown path, no signal on an empty list, the all-selected case deselecting everything, repeated setState and setMessage with an equal value emitting nothing, and selectedSize and clean counting only selected entries.